Building snapshots from Newick trees currently needs every tree item in one span at once. That blocks callers who stream tree texts from a source too large to hold in memory. It also blocks callers who want to report progress while a large set is being processed. I want to feed the trees in pieces, in input order, and get the same result as the one-shot call. Error messages, interned ids and tree indices should all match, with indices counted from tree 0 across pieces. The pre-read argument checks should also be usable by the shared collection code, not only the Python API layer.

Today `Snapshots::from_newick_iter_opts` does everything in one function over a `std::span<const TreeItem>`. It first reduces tree 0 on the calling thread, checks it for duplicate leaf names, and builds a `LeafOrder` and an `InternTable` from it. It sizes a chunk as the larger of `16 * pool::size()` and 16 MB divided by the snapshot bytes. It then walks trees 1..n-1 chunk by chunk: it reduces each chunk in parallel, tracks the lowest failing index, assigns ids in input order on the calling thread, and stores the trees in parallel. Because the leaves, table and chunk size are locals of that one call, nothing can be resumed. A caller pulling trees from a Python iterator has to materialize every item first, and gets no point at which to report progress.

I plan to lift those locals into a state object behind a small class. `start` takes tree 0 and does the first-tree work. `add` takes any further span. `finish` is rvalue-qualified and builds the bitsets and named leaf list. `size` reports trees so far. I'll keep the state in a pimpl (`std::unique_ptr<State>`) so the header doesn't need `LeafOrder` or `InternTable`, and the class stays movable so it fits in `Result`. I compute the chunk size once in `start` from tree 0's snapshot bytes, as now, so chunking within one `add` call matches the old behavior. I also considered letting callers pass ready-made chunks and dropping the internal split. But that would tie peak memory to the caller's batch size, and the internal split keeps the roughly 16 MB bound regardless.

Index bookkeeping is the subtle part. In `add`, `offset` is the number of trees already stored. Global indices run from `offset` to `offset + items.size()`, and I read items at `i - offset`. `reduce_tree` gets the global `i`, so messages name the same tree index the one-shot path would. `first_failure` starts at the global `n`. Instead of resizing `out.trees` to n up front, I reserve and then resize to `chunk_end` before each parallel store. That way, on failure I can truncate back to `offset`, leaving the trees from before this `add` call. Ids interned from earlier chunks of the same call stay in the table, though. I'll state the contract in the header as "trees before that chunk's call only", and a caller probably shouldn't keep adding after a failure.

The old function becomes a thin wrapper: empty input returns an empty `Snapshots`, otherwise it runs `start`, one `add` over `items.subspan(1)`, then `finish`. When n is 1 the subspan is empty and `add`'s loop never runs, which matches the old loop starting at 1. The duplicate-name check and the unnamed-leaf trimming in `finish` behave exactly as before.

`validate_iter_args` currently lives in the api namespace. The split-table engine also needs it, and that engine shares the collection. So I'll move it next to the collector in the kestrilune namespace and bring it back into the api namespace with a using-declaration, so existing api callers compile unchanged. The api header then has to include the snapshots header, and the snapshots header needs `<memory>` and `<optional>`.

Tests should check that feeding the same trees through `start` plus several `add` calls of different sizes, including empty spans and splits that cross the internal chunk boundary, gives the same `bips`, tree contents and `leaf_names` as the one-shot call. They should also check that a failing tree in a later `add` reports its global index, that `size()` afterwards equals the count before that call, and that `validate_iter_args` messages are unchanged.